The shared flight-test fixture carries more than it should. The routine that returns the process to a clean state (flight, settings, sensor backend, log and settings hooks) is private to one source file, so tests built on the fixture cannot reset mid-test. The scripted byte source is implemented there although only some tests use it. The fixture should be slim, with the reset usable by derived tests.

Right now the reset routine sits in an anonymous namespace in the fixture's source file. It calls ResetFlight, ResetSettingsToInitialValues, SetSensorBackend(nullptr), SetLogErrorHandler(nullptr), SetSettingsMessageHook(nullptr) and a few more. SetUp and TearDown both call it, but a test deriving from FlightTest has no way to reach it. I will make it a member, FlightTest::ResetProcessState, and declare it in the fixture header so subclasses can call it. SetUp and TearDown keep calling it as before. I would rather do that than copy the reset list into individual tests, where the copies would drift from the real sequence.

The ScriptedByteSource definitions (AddBytes, ReadByte, Reopen) come out of this file. They need a home closer to the tests that feed scripted bytes, or inline in a header. I still need to check where it is declared, so that nothing links against missing symbols. With that gone, this file no longer needs the flight_values include. No behaviour should change: the existing suites, which I am tightening at the same time, must still pass. That shows the reset still runs before and after every test.